The demo launcher's only way to cut its pauses is a flag named --non-interactive. The name suggests the normal mode asks for input, which it never does. What the flag really does is make the pauses short. The flag should be named for what it does, with the old name still accepted so existing scripts and tests keep working. The usage text should say clearly that neither mode prompts.

At present main recognises only --non-interactive, and that sets DemoOptions::nonInteractive. Session reads the field to pick between the kForTests and kForPeople pacing. The usage line says the flag gives "short fixed delays (for tests)". Neither mode reads input, so the name misleads anyone who runs the demo by hand. I'm renaming the flag to --fast and the option field to fast. The parser will accept either spelling, so whatever already passes --non-interactive keeps working. I'd rather keep the alias than remove the old flag, because dropping it would make current invocations fail on an unknown argument.

The usage text gets rewritten as well. It will describe the short pauses as about five seconds in all, name the old spelling, state that neither mode asks for input, and keep the rule that the status is 0 only when every step checks out. Session's constructor has to switch to options.fast. A test should run the launcher with --fast and with --non-interactive and confirm that both get the quick pacing and the same exit status.